The request-word and frame helpers in the kelcon header are named in PascalCase: RequestWord, DecodeRequestWord, PresencePollWord, MakeRequestFrame, TimeBroadcastData and the rest. Neighbouring helpers such as makeDeviceKey and deviceKey, and frame methods like isRemoteRequest, use lowerCamelCase. Because of this mix, callers and readers have to remember which spelling each helper uses, and new code picks one at random. These helpers should follow the lowerCamelCase convention the rest of the code uses. Behaviour, signatures and encoded values must stay exactly as they are, so this is a pure rename.

The header declares a set of free helpers in namespace kelcon. Most are constexpr word builders: RequestWord packs the device key, the 0x80000000 service bit, slot, parameter and operation into one word, and DecodeRequestWord splits it back into RequestParts. PresencePollWord, DeviceDataWord, SlotDataWord and ResetAlarmsWord are thin wrappers. There are two classifiers, IsStepChange and IsSettingsWrite. The remaining ones are frame builders: MakeRequestFrame (two overloads), MakeDataFrame, MakeCommandFrame and TimeBroadcastData. They work correctly. The only problem is that they start with a capital letter, while makeDeviceKey, which RequestWord-style code already calls, and the TCanFrame members start lowercase.

The fix is to lowercase the first letter of each function name and change nothing else. I could have picked the other direction and capitalised makeDeviceKey and friends, but most of the surrounding code already uses lowerCamelCase for functions. Renaming the smaller, self-contained group causes less churn. The constants keep their k prefix (kSlotDevice, kCommandDop, kTimeBroadcastWord, kSendStatusNotSent), and the types RequestParts and RequestOp stay PascalCase. Only functions move.

One comment in the header mentions an old name. It is the "as RequestWord put them together" comment on RequestParts, and I update it so it doesn't point at a name that no longer exists. Parameter lists, the masks (kDeviceKeyMask, 0x8000000F, 0x8000FF0F, 0x8000E00F) and the bit arithmetic stay untouched, so every word and frame comes out byte-for-byte the same.

Beyond the header, the definitions in the implementation file need renaming: both MakeRequestFrame overloads, MakeDataFrame, MakeCommandFrame and TimeBroadcastData. Internal calls must follow, such as the word-only MakeRequestFrame overload being called from the other one, and MakeCommandFrame calling MakeDataFrame. The request tests and the command-log text tests build words with RequestWord, ResetAlarmsWord, SlotDataWord and the others, so they change too. Other call sites probably exist in the node and server code. I'll find them by grepping for each old identifier, and I'll rely on the compiler to catch any I miss, since none of the old names will survive.

There is one edge case with the overloads. MakeRequestFrame has a one-argument and a four-argument form, and both must be renamed together. Otherwise the four-argument one would call an undeclared function or resolve unexpectedly. Nothing is virtual or exported through a string, so there is no runtime lookup by name to worry about, though it's worth a quick check for any macro or logging that stringifies these names.

The existing tests already pin down the values that matter. The expected words in kWords include the service bit, the slot and parameter shifts, and masking of out-of-range slot 9, parameter 40 and operation 0x13 into 0x2000, 0x0800 and 3. The step-change and settings-write flags are covered, the decode round-trip returns the parts, and the request frame has length 0x40 with zeroed data and reserved bytes. After the rename these tests should pass unchanged apart from the spelling. That is the evidence that behaviour is preserved, so I won't add new cases.